frmPrescPrint and frmPhamKJ each carry the same logic for finding the ward patient from the bed-number box or the patient-id box. Finding patients should behave the same in every pharmacy window. Duplicated lookup code can drift apart and has to be fixed twice, so it should live in one place.

Today frmPrescPrint::loadPatient and frmPhamKJ::loadPatient repeat one conditional. By bed, it calls findWardPatient with PatientBy::Bed, the text of mskBedNo, true, and noOrderServer("mskBedNo_Validate"). By id, it calls findWardPatient with PatientBy::Id, the text of mskPatientID, false, and the mskPatientID_Validate error. I am moving this into a helper in the shared pharmacy widgets file, next to noOrderServer, which already builds that error. The helper takes the two QLineEdits by const reference. That way each window keeps its own handling of a missing patient: frmPrescPrint resets patient_, frmPhamKJ clears patientId_ and keeps its header.

The header needs <optional> and a forward declaration of LoadedPatient. The source file includes core/LoadedPatient.h. The boolean flags and the handler names in the errors must stay exactly as they are, because they are what the user sees. A test should check that each mode reads the correct box and reports the correct handler name when the order server cannot be created.